The last accepted year of an era currently depends on a caller-supplied value for 平成: 31 for residence dates, 99 for birth dates. Every other era is derived from its real last day. 平成 has ended, so its last year should be fixed like the others. Only the new era and indexes with no era should still allow up to 99. That would make the rule uniform and remove a parameter callers can get wrong.

Today `LastEraYear(era, heiseiLast)` returns `heiseiLast` for 平成 and derives 明治, 大正 and 昭和 from the start year of the next era: `eraOfIndex(era + 1).year - eraOfIndex(era).year + 1`. Everything else falls back to 99. `IsYearPastEra` passes `HeiseiLastYear`, and the header comment says birth dates pass 99. Special-casing 平成 is not needed now that 平成 has a successor. Now that the era table has the new era after it, the same formula gives 31 for 平成. I will widen the range check to `era < eiNewEra` and drop the parameter entirely, rather than keep it and have callers pass 31. That removes the 99-for-birth-dates path. Any caller still relying on it needs a look, and so does whether `HeiseiLastYear` is still used anywhere.

`eiNewEra` has no next entry, so it must stay on the 99 branch. So must -1, `eiNone` and `eiNewEra + 1`, which are not indexed. The header comment needs rewording to say the value is the year of the era's last day. The unit test should check each era's last year against the case table. It should check that an era's last year maps to the same calendar year as the next era's first year, for every era up to 平成. It should also check that unindexed values give 99. The old assertion that 平成 with 99 gives 99 goes away.